On a first start with no destination, or when setup mode is requested, the application opens straight into the main window. A status-bar note then says the document stands on no destination's defaults. A first start should instead show the initial setup dialog in place of the main window. The note about a missing destination should go away.

Today cuiMain::OnEvent handles EV_StatusMessage in two ways. An empty text makes it call UpdateDestinationNote, which puts the "no destination" note back whenever no destination is set. Any other text goes to ShowStatus. Other places also call UpdateDestinationNote: window creation, ApplyLanguageChange and DestinationChanged. Now that the start modes kStartNoDestination and kStartSetup show the setup dialog first and keep the main window hidden, that note is no longer wanted. It is redundant noise.

Removing UpdateDestinationNote means OnEvent simply passes the event's text to ShowStatus, so an empty message clears the status panel. The other call sites and the declaration go too. The doc-commands test must stop checking the note in the status bar after opening a file whose destination is kept or taken over, though the clipboard and destination checks stay. A separate test should probably cover the setup dialog appearing in place of the main window and the ways out of it, including Cancel.